The lazy right fold with positions (the lazy path of foldrWithIndex) duplicates the machinery of the plain lazy right fold. It has its own deferred-rest helper that differs only in passing each element's position to the step. Two copies of the same logic can drift apart. I want one shared implementation behind both folds, with the behaviour of each left unchanged.

Today this file has its own `detail::LazyRightFoldWithIndex`. It holds a shared step, a shared `z` and a copy of the `Seq` so the cell iterators stay valid. Its `from` returns `Lazy<B>(*z)` at `cells().end()`. Otherwise it defers a thunk that advances a copy of the iterator and calls the step with `it.position()`, the element and the recursive `from(next)`. The plain `LazyRightFold` in the shared helpers does exactly the same thing, except that its step call has no position. So the two differ by one argument.

I'd rather not have the indexed fold wrap the plain one with a step that recovers positions itself. The position is only known at the iterator, so the shared struct has to pass it. A compile-time `WithIndex` flag that defaults to false, with an `if constexpr` on the step call, keeps every existing `LazyRightFold` user compiling as-is. Here I delete the local struct and instantiate `LazyRightFold<T, B, S, true>` with the same three members. The behaviour to pin down is unchanged. A test should check that positions come out as 0..n-1 in order. It should check that an empty sequence gives `z` and never calls the step. It should check that a step which ignores its deferred rest stops evaluation early, so it works on sequences too long to walk in full.